In the test where a killed service should be logged and restarted within seconds, the supervisor is launched with a long inline sequence of posix_spawn setup whose only purpose is to send its stderr to a log file. This boilerplate hides what the test is actually checking. It should be replaced with a short, readable launch. A failed spawn must still fail the test clearly.

Right now the test builds a vector of strings for the `ivl-svc supervise <service>` command line and turns it into a null-terminated char* array. It then sets up posix_spawn file actions so that STDERR_FILENO opens supervisorLog for append/create, calls posix_spawn with environ, asserts that it returns 0, and destroys the actions. The steps around it stay the same: IVL_EVENT_LOG is set to stderr before the spawn and unset after, and the EndSupervisor guard holds a reference to the pid. Only the launch mechanics change. I plan to move them into a helper, SpawnWithStderr, that takes the argument list and the log path and returns the pid.

Since the helper returns a pid and not the posix_spawn result, the test can no longer compare against 0. Instead it asserts the pid is greater than 0, so the helper must return -1 or 0 on failure. The supervisor starts at -1 today. The helper also has to destroy the file actions on every path. Other tests probably use the same spawn pattern and can be switched to the helper later.